The collectors layer has its own code for taking a tool's report out of root's private work folder and handing it to the requesting user. That includes pruning items the user cannot be given, the numbered-name moves, and the directory search. The files layer's placement code covers the same ground, so there are two sets of rules for one job. A report moved from elsewhere, such as the Desktop or a path the tool printed, also only comes back as a path. The caller never learns whether something inside was left out. There should be one set of rules for placing reports.

Today the collectors header declares its own `WorkPlace` (a `files::PrivatePlace` paired with a `files::ClientDirectory`), `openWorkPlace`, `newestEntry` over a bare directory, a local `Published` with `path` and `complete`, `publishEntry`, and `moveIntoPlace`. The source file implements all of these. It also has a `ForeignPruning` tree visitor that removes anything below the top item not owned by the client or on another file system, and that reowns root-owned links. The wifi collectors call these directly. `moveIntoPlace` returns a plain `Result<std::string>`, so the legacy wifidiagnose path and the Desktop branch of wdutil have no way to tell that part of a report was pruned.

The need is consolidation. `files::FilePlacement` already moves items, picks numbered names and gives items to a client uid, and its tests exercise `movePath`. Keeping a second pruning and publishing routine in the collectors means the two can drift on what counts as given. I'll make the files layer own the work place, the published result and the search. The collectors header then shrinks to `using` declarations for `SharedWork`, `WorkPlace` and `openWorkPlace`, plus two thin inline helpers. One helper builds a placement acting for `place.client`. The other moves a report with the given mode and `Giving::kTakeOutRest` and returns `files::Published`. I'm not keeping `moveIntoPlace` as a wrapper that drops the completeness flag. Callers only read `->path` now, but returning the full result keeps that information available. `inheritWork` stays in the collectors, because it is about task setup, not placement.

`newestEntry` gains the `ClientPlace` so the search can be done for the place's user. Its log line and the one-second slack should stay as they are. The work-place branch of wdutil calls `publishEntry` on the placement, with `place->directory` and the work. The Desktop branch and legacy wifidiagnose go through the move helper.

Edge cases carry over from the old behaviour and must not regress. A top item that cannot become the user's publishes nothing. Hard-linked files, devices and items on other file systems are taken out before anything becomes visible. Taken names get numbered suffixes, and the "Moving %s -> %s" log has to survive. Removing the pruning code also drops the need for the `ItemRemoval.h` and `TreeWalk.h` includes here. Any other callers of the old names still need a look.

For tests, the placement tests should make moves pass through root's private places as the daemon does, which means preparing a private base in `SetUp`. Since `movePath` returns a `Result`, the comparisons need a small unwrapping helper. The tests should pin the numbered-name results and the move log line. Tests for giving should go through `reownItem` with the placement's client, and tests for directory search through the placement's own API.